Saving a file whose path is a symbolic link replaces the link with a plain file, and the file it pointed to goes stale. Every save also resets the file's permissions to the default for new files. A save should write through the link to the file it names, leaving the link in place. It should keep the replaced file's permissions, and its owner where the process is allowed to set it.

Today writeAtomically makes a temporary ".NAME.XXXXXX" beside `path` and renames it over `path`. When `path` is a link, the rename swaps out the link itself, and the target is left holding old data. The mode is always 0666 less the umask, so the old file's permissions are lost. I want to resolve the links first and do everything against the final target. The temporary goes in the target's folder, so the rename stays within one folder. A relative link target is read from the link's folder. I follow links up to a limit and give up with ELOOP when they go round in a circle. Calling realpath is not an option, because the target may not exist yet.

If the target already exists, I copy its mode with fchmod. I call fchown only when its owner or group differs from ours, and I ignore the failure when the process may not give that owner. Other code needs the resolved path too. The preference store's moveAside should rename the file itself aside, not the link. So I expose writtenPath, and a separate header constant for the temporary prefix lets cleanup code recognise leftovers. Tests should pin down that the link survives and the target gets the new contents, that relative and chained links resolve, that a cycle yields the ELOOP error, that the mode is preserved, and that a new file gets the umask default.